Load-profile groups are passed around as bare ints that every caller must keep in range 0..1 and index with by hand. That invites out-of-range reads and off-by-one mixups between index, list row and the number shown to the user. Groups should be a checked type used consistently throughout.

Today originOf and validRecords take an int g and index reading.lpGroups with std::size_t(g) with no range check. originOf also reads meter::kLPMaxChannels[g] to bound the channel count it accepts. DownloadOrigin stores the group as an int "0 or 1", and the panel adds 1 to it for the message. Each caller repeats the casting and relies on the comment to stay in range. I want these functions to take meter::LpGroup and go through reading.group(g) and meter::lpMaxChannels(g). Then a bad group can probably no longer be formed, and the indexing lives in one place.

The header has to include the group header and change DownloadOrigin::group. Callers in the poll cycle, the panel and the group decoding move over as well. The defaulted operator== on DownloadOrigin needs LpGroup to be comparable. The behaviour should stay the same. originOf still gives zero channels when the count is 0 or above the group's maximum. validRecords still gives 0 while the count is unread. Tests should pin both boundaries for each group, and that the origin records the group it was asked about.